The game and its headless tool each find and enter the game's working folder with their own copy of the code, and the two disagree. When the data can't be found, the headless tool's message doesn't list where it looked. If the folder is found but can't be entered, it reports missing data. Both programs should behave and report the same way, each naming itself in the message.

Right now the game's main file has a private helper, EnterWorkingFolder. It gathers platform::SystemDataRoots, asks platform::FindWorkingFolder for the working folder and chdirs into it. It prints separate messages for a folder it can't enter and for data it can't find, and the second message lists every root it looked in. The headless main does its own version inline. It folds a failed FindWorkingFolder and a failed chdir into one "cannot find the game's data" line, which only includes `missing` and not the roots it tried. So the same failure gets reported differently depending on which binary ran, and the headless one misleads when chdir is what failed.

I'll move the game's version into the platform code next to SystemDataRoots as EnterWorkingFolder(const char* program). The program name goes in as the message prefix, so each binary still names itself. Both mains then call it and return 1 on false. That lets the game's main drop its unistd.h and vector includes. The platform file now needs cstdio for printf, and I'll check it already has a chdir declaration available. It's tempting to let each caller print its own message around a boolean, but that is exactly what let the two drift apart. A test should pin down that the prefix is the program name passed in, and that the not-found message lists the roots comma-separated along with the missing note.